The widget kit has gaps that the views keep working around. SymbolView, Card and Pill work out their colours only while painting, so a contrast check has no way to ask what a widget actually shows. Progress bars use the platform look, and a step of unknown length looks frozen. Banners over a window's content differ in height, so the content jumps when one replaces another. Secondary actions drawn as text look like captions. Clear buttons in search fields change the row's size when they appear. The kit should give one consistent answer for each of these.

Right now SymbolView::paintEvent works out its colour inline: the tint function applied to the palette, or else the palette's WindowText. Card does the same with fill() over its tint, falling back to Base. Pill calls m_fill(palette()) directly. I want a contrast check, and probably tests, that read these widgets and compare the colour they draw against the background. For that the colour has to be reachable from outside paint. So I move each expression into a const accessor: colour() on SymbolView, fillColour() on Card and Pill. The paint events then call the accessors, so what the check reads is exactly what gets painted. Pill has no fill until one is set, so its fillColour() returns an invalid QColor, and callers can tell "no capsule" apart from black.

For progress I'm adding ProgressLine, a QProgressBar subclass. Subclassing keeps setRange and setValue and the existing accessibility, rather than building a new widget from scratch. It is a thin line with a fixed thickness of 4, no text, and it expands horizontally. When the range is (0, 0) it counts as busy, and a segment sweeps along the line driven by a QTimer. The timer should run only while the widget is visible, which is why showEvent and hideEvent are overridden, matching how Spinner already does it. The timer callback also returns early when the bar is not busy, so a bar with a known range does no needless repaints. The step starts at mid-sweep so the first frame already shows a segment.

bannerHeight() gives every banner one minimum height. It has to cover the taller of a callout line over a caption line, or a push button, plus the banner's padding. That needs font metrics and a QPushButton size hint. linkButton and setLinkLook give text actions the accent colour and a pointing-hand cursor. The setter takes a QAbstractButton so existing buttons can use the look too. fitClearButton caps the clear button at the field's height and keeps its space while it is hidden. I forward-declare QLineEdit in the header; the implementation includes it.

Tests should pin several things down. Each accessor must return the same colour as its paint event. Pill must return an invalid colour without a fill. ProgressLine must report a fixed height equal to thickness. A field's size must stay the same when its clear button shows. The contrast check itself belongs in its own file, and the views that will adopt these helpers still need a look.